Importing a season and updating one from a file each build the "ligne N : " / "match N : " prefix for refusals, and each turn a file match into a match-entry candidate, with identical copied code. The two can drift, so one path could word a refusal or read a match differently from the other. Both should share one definition of these, so refusals and checks stay identical across import and update.

In updateSeason I currently build a `place` string before the loop. It is "ligne %1 : " for FootballDataCsv and "match %1 : " otherwise. The refuse lambda prefixes it with m.origin. Further down, for each new match, I assemble a MatchRules::Candidate from journee, home, the home goals (empty when absent), away and the away goals. That candidate goes to rules.check when the match is played and to rules.checkFixture otherwise. sortMatches, which writeSeason uses, holds exactly the same two pieces. That duplication is the problem: a change to the prefix wording or to how missing goals become empty strings would have to be made twice.

Rather than keep a private copy here, I'll add sourceCandidate and sourcePlace to the season-record module, declared in its header next to writeSeason, and include store/SeasonRecord.h. sortMatches already sits there and uses the same logic. updateSeason then calls sourceCandidate(m) inside the played/fixture branch and sourcePlace(source, m) inside refuse. Refusal text should stay as before: the same prefix, with newlines in the verdict message replaced by spaces. Tests should pin that a CSV update refusal still starts with "ligne N : " and a JSON one with "match N : ". They should also check that a fixture with missing goals is still checked through checkFixture.